When a relative path reaches PowerShell or an installer, it breaks. This happens with a relative LOCALAPPDATA or a relatively named download. The child process may start in a different folder and resolve the path against the wrong place. Such paths should be handed over as full paths. Tests need a way to run from a chosen current folder to show this.

The shared test helpers header has ScopedEnvironment, which saves and restores environment variables. Nothing there lets a test change the working folder and be sure it comes back. To prove that a relative file or folder reaches PowerShell or an installer as a full path, a test has to chdir into a temporary folder, call the code, and compare against the current folder joined with the relative part. So I am adding a small RAII guard beside ScopedEnvironment. It records std::filesystem::current_path() on construction, switches to the given folder, and restores the old folder on destruction. The restore uses the error_code overload, so a destructor never throws. The guard is non-copyable, so the same restore cannot run twice.

Temporary folders can sit behind symlinks, such as /tmp on some systems. The expected value should therefore come from the process's own view of the current folder, not from the temp path the test was given. For that I am adding a static here() that returns current_path(). The production side still needs its own check: placeholder substitution, the PowerShell signature and version lookups, and detection with a relative LOCALAPPDATA should all pass on absolute paths. The tests should check the exact string the child process receives.